Opening a large lecture package makes the reader wait until every file is unpacked before the start page appears, and that can take a long time. The start page and what it needs should show as soon as possible, with the rest unpacking in the background. While that runs, the player has to behave as if the whole package were there. A page or link the reader opens that has not landed yet should be waited for and then shown. Pictures that arrive after their page is shown should appear without any action from the reader, and the lecture's table of contents should update once unpacking ends.

Today the navigator assumes the package is fully on disk. openPage checks that history is not empty, that the resolver contains the path and that it is a file, and rejects anything else. followLink resolves a reference once and acts on whatever kind comes back. pageDocument builds a document only for paths the resolver knows. If the rest of the package is still being written out, a page that is not there yet just fails or is reported as a dead link, and its pictures stay as the missing-picture placeholder.

The opening code now extracts only the start page's part and keeps a queue running for the remainder. So the navigator needs a handle on that queue, and every place that turns a path into something shown has to give the queue a chance to fetch that path first. I'll add a setQueue that keeps a QPointer and connects entriesLanded, finished and stopped, plus a private bringIn that asks the queue to fetch a path out of turn when it is still running. With no queue, or a queue that has ended, bringIn returns true at once, so behaviour for packages unpacked whole does not change. After a wait the resolver's cached listings are stale, so I call forgetListings. In followLink I only wait when the first resolution comes back Missing or InPackage. External targets need no waiting. Afterwards I resolve again so the kind reflects the file that has landed.

The wait probably runs a nested event loop, so while one page is being brought in, the reader could click another link and re-enter. I guard that with a mutable m_waiting flag. A second request during a wait returns false and is simply dropped. That is better than stacking nested waits. bringIn is const because pageDocument is const, hence the mutable members. bringIn also returns false when the wait is stopped, and callers then give up quietly.

Pictures need their own handling. The document now records which pictures were missing and their size at load time, and missingPictureChanged tells whether any of them has since appeared or changed size. When entries land I drop the listings and, only if that check says so, show the current location again and restore the scroll position, so the reader is not thrown back to the top. When the queue ends or is stopped I do the same, then reset the cached contents and emit contentsChanged, because the lecture's page list may now include pages that were not on disk before. waitForLecture is Q_INVOKABLE for callers that need the whole package, such as printing or tests. It returns false if unpacking stopped.

Tests should check these cases. Opening a page that is still queued shows it after it lands. A link to a not-yet-unpacked page is followed, not warned about. A re-entrant request during a wait returns false. A picture landing after its page was shown triggers one redraw at the same scroll position, and no redraw happens when nothing relevant changed. contentsChanged fires when the queue finishes or is stopped.